The main window has no built-in way to run a check of the open material. Users should be able to start one from the "Сервис" menu, next to the settings entry, and from a toolbar button, and see the results in a panel inside the main window.

TfmMain currently holds its placement helper, a recovery keeper and a fixed set of toolbar buttons (new, open, save, close all). The "Сервис" menu offers only actSettings. Nothing in the window owns a checking feature. I plan to put the check UI in its own dock class, TCheckDock, which owns the QAction. The menu and a new btnCheck button then share that one action, and its enabled state and text stay in one place instead of being kept in sync by TfmMain. The header needs only a forward declaration and a raw pointer, FCheck, initialised to nullptr. The dock is probably parented to the main window so Qt deletes it, unlike FRecovery, which is held in a unique_ptr.

Ordering matters. FCheck has to be created before CreateMenus runs, because the menu now calls FCheck->Action(), and a null pointer there would crash at startup. The toolbar setup must also hook btnCheck to the same action, for example with setDefaultAction. I still need to check that the dock's visibility fits in with the window placement save and restore. A test should confirm that the "Сервис" menu shows the check action before the settings action, that the button and the menu trigger the same action, and that the window starts up without a null dereference.